When the design-flow calculation runs with progress display turned on, it does not show how the served population builds up across the network. Each node should get one progress line, from the last row upward, giving the iteration count, the total flow, the node name and the persons that node sends up its pipes. This lets engineers follow the accumulation and cross-check it against older printed output.

Today design_flows builds up the served population node by node, but with cond.show_progress set it shows nothing about that step. I want each accumulation step, walking from the last row upward, to log a line with the fixed layout "計算回数 =  1    TOTAL Q =   320.0    節点 D     の人員 =       0.0". That is the iteration count, the total Q to one decimal, the node name padded to a fixed width, and the person count right-aligned to one decimal. The line should be written at the point where each node's population is known, so the order follows the walk and not the node index. That ordering probably needs a look in the solver.

Test net in solver_test_net.h, attrs(300), case 1: leaf nodes D, C and B carry 0, A carries 300 and the source node 1 carries 320. A test should compare the final five log lines exactly, text and order, with show_progress at 1. The test reads only the tail of the log because other progress lines may come earlier. That way padding drift in the names or numbers shows up at once.